The check mode misses several things a deck author needs to know. When an entry runs past the last column the run reads, the check does not say what was cut off. It also says nothing about an alphabet given on one line, a word line that lands where a data line is read, or odd meaning digits. The summary does not say how far the check looked past the line that ends the run. The check's output should also go through the run's own output path, and the run should end in the normal way, so that the check no longer stops it separately.

Today CheckMode is built from the input unit and two raw descriptors, output_fd and error_fd. It writes its findings itself and falls back to a message on error_fd when that fails. The run ends through ends_report, which is [[noreturn]] and calls stop_run. finish then takes an int run_status, 0 or 1. So the check has its own way out of the walk and its own way of writing, apart from the plain run. I want it to write through the run's OutputUnit, one line per write and with no allocation. I also want walk_records to return at the line that ends the run instead of never returning. Then finish can take a RunEnd, which probably names a normal end or a failure, and return 1 after a failure or when something was found.

The look at each raw line is kLineColumns + 2 bytes: the columns read, a CR and one more byte. That is enough to judge the line end but not to show what an entry cut at the last column loses. I am widening the look to kLineColumns + 40. raw_line still has to give only the line-end bytes, so it is clipped to a private kLineEndLook of kLineColumns + 2 and check_line_end keeps its meaning. raw_data_beyond gives the data past the last column, up to the first CR or LF within the look. check_entry_end can then show, capped at kShownAtCut bytes on each side of the cut, what the run drops. I could have had a separate second read for this, but one unread per record keeps the hook cheap and matches how the look already works.

on_record_ahead no longer needs the DeckRecord kind. Nothing that stays in the check uses record_kind_. The data-line check becomes check_word_line_as_data_line, which probably wraps check_data_columns and adds the case where a word line is read under the data layout. unread_input loses its bool argument, so that call site changes with the input unit. In the header I can drop control_block and record_layouts and take in run_modes, run_parameters, output_unit and alphabet instead.

There are a few more checks. check_alphabet_on_one_line catches an alphabet that ends with its one symbol. To name the first alphabet line in that finding, I keep a copy of its data (at most kLineColumns bytes), its length and its line number. first_symbol_named_ stops a second finding from naming that line again. check_meaning_digits looks at the meaning number of a word line against whether it was selected. The summary gains look_after_end, a LookAfterEnd value. It says whether the check never got to the end line, read to the end of input, or stopped at the byte limit or the wait limit when reading from a pipe or terminal. lines_never_read alone can't tell the reader whether its count is complete.

write_language used to clear the statistics. Now it takes them const and does nothing, because the check writes no report. I still need to confirm that the walk clears statistics itself where the report would, so counting is not left stale. The run driver also moves name and meaning parsing to shared helpers, language_name_length and read_meaning_number, and the check's name_of and digits_end use those same helpers. That way both sides agree on where a name or meaning number ends.

Tests should cover these cases. An entry crossing the last column should report the bytes beyond it, no more than 20 on each side of the cut. A CR or LF within the first kLineColumns + 2 bytes should still decide the line end the same way as before. An alphabet line holding a single symbol should name the first alphabet line exactly once. A word line in data-line position should be reported. The summary should give each LookAfterEnd outcome, including NotLooked after a failure. The exit status should be 1 after a failure or any finding and 0 otherwise, written through the output unit.